Offering a large folder can freeze things: the sizing walk over the whole tree cannot be interrupted, so shutdown or a dropped connection has to wait until it finishes. The walk should be able to end early when it is no longer wanted, returning a partial total.

Today `folderSize` walks the tree level by level, adding file sizes, and only returns once every level is popped. Nothing outside can cut that short. The surrounding work moves offer composition onto a worker that holds a reserved place in the outgoing queue. Peer also gains a `std::stop_source`, but only to let the start-up lookup's waiter go at shutdown, so a long total could keep a worker, and its reserved place, alive well after the person quit or the link dropped. I add an optional `std::function<bool()> stopped` parameter, defaulted to empty, so existing callers keep compiling unchanged. It is asked at the top of each loop iteration, before the next entry is read.

A callback is simpler than taking a `std::stop_token` directly, and it lets callers combine conditions, such as shutdown or a lost link. An empty function means the walk never stops early. When it does stop, the sum is partial, and the caller has to treat it as such, probably by withdrawing the place rather than sending it. The comment must say this. A test should check that a callback which is true at once gives 0 on a non-empty folder, and that an empty callback gives the full total as before.